In Design mode, when the Board gets larger, Panes that lie in the newly added area stay invisible until some later action happens to redraw the Board. This happens when a size is picked from the Board size menu or popup, or when the main window is resized. After any such growth the Board should show its full contents right away.

Changing the Board's size, for example through SelectBoardSize, the board-size menu items, or LayoutMainWindow on a window resize, does not start a redraw of its own. The old area keeps its pixels, but the part a bigger picStage adds stays empty where Panes sit. I want one helper next to PlaceHoverBox that takes the size from before the change and calls RedrawBoard when either the width or the height is now strictly larger. It should skip this while ws.run.Running is set, because Run mode draws differently and should not be disturbed.

I compare sizes rather than redraw after every size change. A shrink loses nothing, and an unchanged size needs no extra redraw, for instance in resize events that leave the Board alone. The callers then only need to record the Board size first: frmMain's boardSizeChosen, runMenu and resizeEvent. For tests, growing in either dimension should trigger exactly one redraw. Shrinking or keeping the same size should not, and neither should a change made while Running.